The C++ sources are wrapped inconsistently. Some lines run past the project's line width, while other calls and conditions are broken early and would fit on one line. Reformat the code to a single column limit of about 120 so it reads uniformly and later changes to these files produce only meaningful differences.

In this file, two lines run past the width: the `return new_string_handle(...)` in `REALBuildString`, and the `std::string bytes = as_stored ? ... : framework::convert_bytes(...)` assignment in `PluginGetStringData`. Elsewhere the code was wrapped for a narrower limit. Examples are `ascii_compatible`, the `StringObject` constructor, `class_record`, the `operator==` condition, the `String::from_bytes` call in the JPEG importer, and the `INSTANTIATE_TEST_SUITE_P` blocks. Those now fit on one line or hang off the opening parenthesis. I am going to apply one column limit everywhere instead of hand-editing a few spots. Splitting the long lines here and joining the short ones elsewhere is the same rule applied in both directions.

This is whitespace only. The `StringObject` construction, the `Encodings.Undetermined` default, the `as_stored` branch, and the malloc'd copy stay as they are, so behaviour does not change. There is no new test to write. The existing tests, including the encoding round-trip and known-case suites, should still pass unchanged. Adding a formatting check would probably stop the width from drifting again. Other files likely need the same pass, and that still needs a look.